The document keeps the frame's edit mode as a plain int. Its comments say "an EDITMODE", but nothing enforces that. Callers and tests pass bare numbers such as 0, 1 or 4, or even a region type, so it is unclear which mode is meant. Mistakes compile without complaint. The document's edit-mode getter, setter and stored value should use the edit-mode type, so that every caller has to name a mode.

Today GetEditMode returns int, SetEditMode takes int, and m_nEditMode is an int that starts at 0. The only hint that this is an EDITMODE is a comment. That looseness is already misused. Some tests set the mode with REGIONTYPE_FRONT, which only works because the numbers probably line up. PlaceFormImage compares m_nEditMode directly with a region index to decide whether to send HINT_MAILS_CHANGED. I will make the header include the edit-mode definition and change all three to the enum, with the default as the page mode instead of 0. I prefer this to a comment or a range check because the compiler then rejects both bare integers and region types.

The region comparison has to become explicit. The enum's values should not be compared with region numbers, so I need a mapping from an edit mode to the region it edits, and that still needs a look. Front and back map to their regions, but page, mail navigation and whole-sheet modes must not match a region by accident. Everything that passes literals has to change, including the new-document flow's resets to 0 and the layout, mark and platform tests. SCOPED_TRACE needs a cast to print the mode. The tests should pin down that each case uses a named mode, and that mark placement per region behaves as before: front and back keep marks in their own regions, and the whole-sheet mode keeps a mark only in a region the package keeps.